The stage calibration scans for rotation and gauge each keep their own copies of the same stage helpers. These are moving X/Y and waiting, reading a motor's position, and sending X, Y and Z back. The rotation scan also repeats its own camera-availability and pixel-size checks. The copies can drift apart, so the scans should share one set that behaves the same everywhere.

Today the rotation scan and the gauge scan each define a local moveXY and a position helper. Their bodies are identical: TM_iMoveAbsolute on the X and Y arrays, then TM_iWaitForMotors on g_XyMotorList, and r ? r->position : 0. Each scan also ends with three TM_iMoveAbsolute calls that return X, Y and Z without waiting. CAM_iScanRotationCommand checks g_CamAvailable itself and refuses with "Requested camera (%d) is unavailable.", replied and logged, before calling CAM_bGetPixelSize. I'll declare these in the camdetail header as moveStageXY, motorPosition, returnStage and calibrationCamera. The scans then pull in moveStageXY and motorPosition with using-declarations, so the call sites barely change.

The header only needs a forward declaration of MotorRecord, because motorPosition takes a pointer. Including the motor header is not needed. returnStage must not wait. The rotation scan reconfigures the camera while the motors travel and only waits for g_AllMotorList afterwards. The gauge scan probably needs a look to confirm where it waits. calibrationCamera has to keep the same order of checks, camera first and then pixel size. It must keep the same reply text and still log when the pixel size is missing. The gauge command's checkCamera path probably wants the same helper too. Tests should pin down three things. A null motor record reads as 0. An unavailable camera still gets the same refusal. The stage ends up back at its start position after a scan.